The socketio tests build IPv4 loopback address records in two separate places. One copy lives in the socketio test helpers, and a nearly identical one sits inline in the shared test_support code. The duplication invites drift. The tests should all take one shared way of building a loopback address for a given port.

The socketio test helpers define and declare loopback(port). It memsets a sockaddr_in, sets AF_INET, htons(port) and INADDR_LOOPBACK, and returns the result. Peer::tcp uses it, as do several StreamSockets and Objects tests through socketio_test::loopback. Meanwhile closed_port in test_support builds the same record by hand, with the port left at zero, before it binds. I want a single definition, and test_support is the lower layer, so it should own it as test_support::loopback_address. closed_port then calls loopback_address(0), and the socketio version goes away along with its declaration in the helper header. That header has to pull in probes.h so the new name is visible.

Value-initializing with = {} instead of memset still zeroes the struct. Port 0 keeps meaning "any free port" for bind. Every call site has to switch to the new name: Peer::tcp, the closed-port, anonymous-record, small-blocks and select-limit tests, and the peer-name test. Any other caller of loopback should be checked too. Existing tests that bind, connect and read bound_port cover the behaviour, so the build plus those tests passing is what to confirm.